The RELATION and PROPERTY screens open as blank windows because they only have placeholder handlers. The PROPERTY screen should show an object's properties, and the RELATION screen should have working content too. Users need both to inspect what they are editing instead of staring at empty windows.

Today this file holds three window procedures. code_proc sizes its output edit to the client area and otherwise falls through to hide_screen_on_close. relation_proc and property_proc do nothing but call hide_screen_on_close, so they draw empty windows whose close only hides them. My plan is to move those two procedures into their own window code and leave only the CODE screen here. The header comment then describes just that screen. Keeping stubs here next to the new versions would give duplicate definitions, so they have to go. The registration in the screens header probably needs no change.

The PROPERTY screen needs to read struct members with their types, not only names. So the reader that fills a listbox becomes a walk with a per-member callback, and list_struct_members wraps it. A missing struct file now returns -1 instead of writing "?(file)" into the list. Property state must also clear in trees_reset_all through property_reset. Tests should check that a reset leaves no stale state, that close still hides rather than destroys, and that resizing the CODE screen still fills its client area.